The evaluator's central dispatch is a long hand-written switch over every op, with a fallback chain of "is this an io/system/net/ipc/unsupported op" predicates. Adding or moving an op means editing that switch in step with the op table, and an op that nobody routes only fails when a script actually uses it. The switch also makes the evaluator include and call straight into library code: sprintf, split/join, pack, study and write. I want each op's handler to follow from the op table alone, the evaluator to stop depending on library internals, and a test that proves every op reaches a handler.

Today `evaluate` fetches operands and then runs a switch on `f.op`. The item ops, NULL and RCAT deliver their results inline. Dozens of case labels fan out to `scalar_op`, `aggr_op`, `match_op`, `sub_op` and `list_op`. A handful of library ops (SPRINTF, VEC, SPLIT, JOIN, STUDY, WRITE, PACK, UNPACK) are handled right in the switch. Everything else falls to a default that returns the result register for op 0 or out-of-range ops and then probes `is_io_op`, `is_system_op`, `is_net_op`, `is_ipc_op` and `is_unsupported_op` in turn before giving up with `op_not_implemented`. The same grouping is written twice, once in the switch labels and once in the predicates, and the op table knows none of it.

The op table already carries a family per op (`op_families`, indexed by op, with `OPF_*` values up to `OPF_COUNT`). So I'll dispatch through a table of family routines: `family_routines[op_families[f.op]]`, with a null entry ending in `op_not_implemented`. I keep the existing `f.op >= OP_COUNT` guard. The switch's inline bits become small routines. `item_op` covers ITEM, SCALAR, ITEM2/3, LIST and RCAT, and its default returns `f.str`, which is how op 0 (NULL) keeps delivering the result register now that it goes through the table. `jump_op` calls `goto_op` for GOTO and DUMP and `loop_control` otherwise. It has no return of its own, so both callees must never return, which they probably already are, given the old switch relied on falling into them. STUDY folds into `match_op`'s switch. VEC gets a `vec_op` wrapper beside `vec_fetch`.

The library's families must not be referenced from the evaluator, or the include dependency just moves. So the evaluator's own families go into a `constinit` array built by a `constexpr` function, which gives no static-initialisation ordering risk. The library fills its entries at start-up through `op_family_install`, called from `lib_install_ops` early in `tarn_start`. I considered having the evaluator fill every slot, but that keeps it linked to lib headers. I also considered a registration-by-static-constructor scheme, but the ordering there is fragile. With an explicit install call the evaluator can drop `lib/format.h`, `lib/pack.h`, `lib/split.h`, `lib/sprintf.h` and `regex/fbm.h`.

On the library side I need thin family routines that mirror the old inline code exactly. `sprintf_op` formats `f.sp - f.arglast[0]` args and returns via `return_set`. `split_op` joins for OP_JOIN and otherwise calls `do_split` with operand 3 as the limit. `pack_op` unpacks for OP_UNPACK and otherwise packs and returns `f.str`. The pack file needs `tree/arg.h` for the op numbers. `io_op` and the write op also need installing, and `is_io_op` and `is_unsupported_op` can go. The other `is_*` predicates are probably dead too and need a look. One consistency point: `unsupported_op` formats `refusal_of(f.op)`. The ops the table puts in `OPF_UNSUPPORTED` must be exactly the ones `refusal_of` knows. Otherwise the message argument is null.

The risk this design introduces is a family that exists in the table but is never installed. It would only surface when a script uses one of its ops. A test should walk every op from 0 to `OP_COUNT`. It should assert the family is below `OPF_COUNT`, that `op_family_routine` returns non-null for it, and that each op has a non-empty note. Linking the library does not run install, so `lib_install_ops` must have been called before the test walks the table. I'll also pin a couple of `op_names` entries and the op count, 292, so that a shifted table is caught.

Beyond that, the existing evaluation tests (goto across blocks, loops, split, pack and the rest) should pass unchanged. That confirms the per-op behaviour moved without alteration, particularly the context handling in the item and LIST paths.